The translator source and the CPU decoder mix hand-packed layouts, such as several case labels on one line, long chained ternaries and assignments that run past the line width. A run of the repo's formatter would rewrite them, so every later real change carries unrelated whitespace noise. Bring these files into the project's standard formatting without changing behavior or generated output, so future changes show only what they mean.

Right now the g_alt selection in effect() is one long nested ternary on a single line. The g_link cases 1 through 4 share one line. In vxg_translate, the line that appends to the table for each run address is wider than the column limit. None of this is wrong behavior. It just doesn't match what the formatter produces, so any edit near these spots picks up reflow churn. The opcode length and branch switches in the Cpu struct elsewhere have the same problem with packed case labels.

I'll apply the formatter's output directly rather than hand-tuning a style exception or adding formatter-off markers. Keeping it purely mechanical makes it easy to review and lets the formatter stay authoritative. The ternary becomes aligned continuation lines. Each case label gets its own line, with the return attached to the last label. The long append wraps after the operator. The strings and their concatenation order must stay exactly the same, because the emitted C text matters. The check that pins this down is that the translator's generated output is byte-identical before and after, along with the existing tests for instruction lengths.